Renderers poll for a key after every pixel. Each poll still reads the clock to decide whether it is time to look at the real key sources, and on a large picture those readings add up to noticeable render time. Polling should cost close to nothing, while a key press is still noticed without any delay a person could perceive.

Today key_waiting returns at once if a key is pending or if there are no sources. Otherwise it calls coarse_seconds on every poll, and it looks at the sources only when next_look has passed, which happens at most once every look_interval. The throttle on the sources works. What still costs something is the clock reading that comes before the throttle, and it runs once per pixel. A cheaper clock would still be a call per pixel, so I would rather skip the reading most of the time. A countdown that reads the clock only on every sixteenth poll does that. Because renderers poll at least every few microseconds, sixteen polls add latency far below what anyone could notice.

The countdown should start at zero, so the first poll after a reset reads the clock right away. console_reset has to clear the countdown along with next_look and pending, or stale state could delay the first look after a reset. The check for pending keys stays ahead of the countdown, so a key that is already queued is reported immediately. A test should pin down three things: a queued key is seen on the very next poll, the clock is read only once per sixteen polls, and the first poll after a reset still reads the clock.